The serial kit currently reaches into the modem emulation directly, and its headers sit flat under kit/ beside unrelated ones. The serial, host and printer pieces should live in their own subdirectories. The kit should learn how to open a "modem" line only when the program tells it to. Tests that use the emulated modem must keep working.

The serial port test includes kit/serial.hh, kit/serial_lock.hh, kit/serial_termios.hh and kit/virtual_host.hh, all from a flat kit directory. I am moving serial code under kit/serial/ and the virtual host under kit/host/, so these include paths change in every test and source file that uses them. I am also taking modem knowledge out of the kit. The kit defines an abstract serial line interface, tty devices get their own line class, and the modem line becomes something the application registers through kit::SetModemLineOpener. That is better than having the kit link the modem code: the dependency runs one way, and headless test builds only pull in modem code if they ask for it.

Because the opener is now registered, any test that sets QUOREL_COM1 to "modem" has to register modem::OpenModemLine before HeadlessKit opens port 1. Otherwise OpenPort would probably fail for lack of an opener. That is why the burst test does it first. App tests go through ConnectServices, which RunQuorel also calls. The tests should still show that a burst into a full ring is queued and not lost.